The login window's tests only take pictures and never check them. Three things have gone wrong in the user combo and nothing catches them. The open user list shows names legibly only on the hovered row. The combo gives no visible sign when it has the focus. Scrolling the wheel over it while typing the password silently switches the user. The tests should also pin the exact error text for an empty date, and check that the eye button really reveals the password. Then these regressions in the first screen everyone sees would be caught.

Right now the login tests have a test named Screenshot. It fills in the ADMINISTRADOR user, types a password, hovers the confirm button and captures two images, one before and one after clicking imgSenhaExibir. The empty-date test only checks that the message contains the blank mask "  /  /    ". None of this asserts anything about how the user combo looks or behaves. The readability, focus and wheel problems in cmbUsuario can therefore come back unnoticed. I'm turning the picture test into a real test, and I'm tightening the date message check to the exact string "'  /  /    ' não é uma data válida.".

For the focus mark I want a check that doesn't depend on the style's colours. I grab the combo with the focus on edtSenha and again with the focus on the combo, and the two images must differ. That is weaker than checking a particular colour, but it survives style tweaks. It still fails if focus leaves no visible trace. I assert hasFocus after setFocus, so an offscreen platform that refuses focus fails loudly instead of comparing two identical images.

For the wheel, I send a synthetic QWheelEvent straight to the combo, at its centre with a -120 angle delta, which is one notch down. Without focus, the index must stay at 0. With focus, it must move to 1. Checking both directions matters: a fix that just swallows every wheel event would pass the first half and fail the second. I need at least two users for this, so I assert count() >= 2 up front. I include QWheelEvent for this part.

Readability is the fiddly part. I open the popup, wait with qWaitFor until view() is visible, and grab the view. For each row I take visualRect, clipped to the image, and count dark pixels (lightness under 110) and white ones (over 240). Unselected rows must have more than 10 dark pixels, which means some text was drawn, and more than half their area white. The current row is white on blue by design, so I skip it. Its pixels are still counted in the loop, which costs nothing. An empty clipped rect is a hard failure, because it would mean the geometry is wrong and the row checks would pass vacuously. I also capture the popup window as "login-lista-usuarios" so a person can look at it. The popup needs hidePopup afterwards, so that the later clicks and captures hit the login itself. I add the include for QAbstractItemView.

The old screenshot flow stays at the end, with one new assertion. After the click on the eye, edtSenha's echoMode must be QLineEdit::Normal, so "senha exibida" is checked as well as pictured. The thresholds are guesses tuned for the default white ground. If the style's list colours change on purpose, these numbers will need another look.

These tests only describe the wanted behaviour. The production side probably needs a stylesheet or palette for the combo's item view, a focus frame, and a wheel handler that ignores events without focus. Those belong in the login form or the shared combo class and still need a look. The new test name should say what it checks rather than "Screenshot".